Transport-stream films play with the wrong size. The decoder fills buffers that are taller than the picture: 720-line video arrives as 738 lines and 360-line video as 386. The engine then reports the buffer's size as the video size, and the view lays the picture out by that wrong shape. The engine and the view should report and lay out the picture's own size, so that the video is not distorted or misframed.

Today onVideoFormat takes the width and height libVLC hands it, configures the view with them, and straight away posts updateVideoSize with that size. updateVideoSize then only looks up the sample aspect on the media's video track. For a transport stream those dimensions belong to the padded buffer, not to the picture. libVLC only learns the real picture size once the first picture has been decoded, so at format time there is nothing better to read. I keep the buffer size for the view's configure call, because the pitches and lines must still fit the buffer. The size report moves later: onVideoFormat records the buffer size and sets a pending flag. onDisplay clears the flag and posts the update before it hands over the picture, so the picture is never laid out by the buffer's shape. updateVideoSize then reads the picture's own size, along with the sample aspect, from the media's video track. It probably falls back to the buffer size when the track has no size yet.

The test should run both reported cases, a 1280×720 and a 640×360 .ts film made by the fixture. It should wait for a first frame in the view, then check that the engine's videoSize equals the picture size. It should also check that the view's displaySize equals it exactly. That means the layout has to pick up the corrected size and not the buffer's.